GetUserProfileFolder hands back the bare user profile or home folder, so user data such as recordings lands loose there, mixed in with unrelated files. It should resolve to a ZEM/Quelbrin Assistant folder under the profile and create that folder when missing, just as the app-data folder already does.

GetAppDataFolder already appends kCompanyName and kProductName to its base and calls QDir().mkpath on the result. GetUserProfileFolder only returns USERPROFILE, or QDir::homePath() when that is empty. So anything built on it, like the user data path and the recording folder under it, ends up directly in the home folder. I move the join-and-mkpath step into a small helper in an anonymous namespace and use it from both functions. That way the two stay in step, rather than copying the three lines. The mkpath result is still ignored, as before: if the folder cannot be made, that shows up later when a file there is written. GetAppDataFolder's fallback to app.programFolder when no base is found stays as it is and does not go through the helper.

Tests that expect the old "profile" path now need "profile/ZEM/Quelbrin Assistant", and the recording path moves under it too. The environment test should also clear USERPROFILE and point HOME at a temporary folder. It should then check both that the home fallback gives home/ZEM/Quelbrin Assistant and that the folder really exists. It must put HOME and XDG_CONFIG_HOME back afterwards.